A Decimal stored in a QVariant can only be turned into text today. Models, delegates and generic code call toDouble(), toInt() or toBool() on it, or sort by QVariant::compare, and get nothing useful back. Lists of money end up sorted as text, so "10.00" comes before "9.50". Text and whole numbers also cannot be turned into a Decimal through QVariant. Conversions that make sense should work. Anything that would lose value, such as a fraction or an out-of-range number going into an integer, must fail visibly, never truncate silently.

Right now Decimal::registerMetaType registers the type under the name "Decimal" and adds one converter, Decimal to QString. A QVariant holding a Decimal therefore answers toString(), and the existing variant test checks exactly that and the debug output. Every other request comes back as a default value with ok false. Generic Qt code usually asks for a number or a bool, so in practice a Decimal in a model behaves like an opaque blob.

I want the obvious targets to work in both directions. Decimal to QByteArray, double, float and bool always succeed. For double I go through the text and QString::toDouble, which gives the nearest double to the exact decimal value. Bool means "not zero", so "0.00" is false. The integer targets qlonglong, int, uint and qulonglong are different: a fraction or an out-of-range value must not be cut down. Going into a Decimal, I accept qlonglong, int and text. Text is trimmed and then parsed with Decimal::parse, so " 1.50" works and "1,50" fails.

The plain registerConverter form with a value-returning lambda has no way to report failure. It is enough for the always-valid targets, but for the integer targets I need QMetaType::registerConverterFunction with a function that returns bool. Two small template helpers keep the casts in one place, one for converting from Decimal and one for converting into it. One templated toWhole handles all the integer widths. It rounds to zero places. If the rounded value differs from the original, or its mantissa is outside the numeric_limits of the target, it refuses; otherwise it casts. On refusal the output is set to 0 and a qWarning names the value and the target. Callers that ignore the ok flag still leave a trace in the log, and a silent wrong number is worse than a noisy zero. qulonglong is a special case: it refuses negatives first, then reuses the qlonglong path. It cannot use its own numeric_limits, because a negative mantissa compared against an unsigned bound would go wrong.

Edge cases I want to cover: "7.00" and "300" count as whole, so toLongLong gives 7 and 300. "-2" is whole and negative. "0.05" and "-3.25" are not whole. 5000000000 fits qlonglong but must be refused for int. -1 must be refused for qulonglong. A fractional value asked for as qlonglong and as int should produce the qlonglong warning and the int warning separately, one for each call.

Sorting is the user-visible pain. I expect QVariant::compare to order Decimals by value once these conversions exist, but I still need to confirm how compare treats this type. The header comment should also describe the new behaviour instead of claiming only text conversion.

For tests, a data-driven case checks toString round-trip, toDouble with ok, canConvert<double>, toBool, and toLongLong/toInt with their ok flags. Where the value is not whole, it registers ignoreMessage for both warnings so that the warnings are required, not just tolerated. A separate case covers conversions into Decimal, the "1,50" rejection, the int overflow and the negative qulonglong. A sorting case stable-sorts a mixed list and expects -0.05, 9.50, 9.5, 10.00, with 9.50 and 9.5 comparing Equivalent. Because the sort is stable, the order of those two pins equivalence rather than text order.